The statistics tests for the tracking host each repeat the same setup by hand. They pick a manual-frame simulator scenario, set up a quiet run with statistics and a frame pushed before every cycle, run the real module, and reset the scenario afterwards. Only the station options, the cycle count and the config text differ between them. The copies make each new statistics test long, and they invite small slips, such as forgetting to reset the scenario. I want these tests to state only what is particular to them, with their checks and results unchanged.

Today both TrackhostStats tests do the same things in the same order. They call otksim::SetScenario with "frames=manual max=16" followed by their own station options, and they fill a trackhost::Options with cycles, quiet, stats and beforeCycle set to pushFrame. Then they call runWith with a config string and finally SetScenario(nullptr). One test uses "stations=ffff" for 50 cycles with a framerate line in the config. The other uses "stations=3 pad=32" for 20 cycles without one. Everything else is copied. A helper in the anonymous namespace next to pushFrame fits well. It takes the scenario tail, the cycle count and the config, puts the fixed prefix with a trailing space in front of the tail, and returns the RunOut.

One catch is that each test now guards the scenario with ASSERT_TRUE. In googletest a fatal assertion only works in a function returning void, so a helper that returns a RunOut has to use EXPECT_TRUE. That changes what happens on a bad scenario string: the failure is still recorded, but the run goes ahead on whatever scenario is current instead of stopping the test. I accept this because the scenario strings are fixed literals that already parse, and the helper still resets the scenario afterwards, so no state leaks into later tests. Passing an out-parameter just to keep ASSERT would make every call site wordier again and defeat the purpose.

Each test keeps its own config text, cycle count and checks on r.rc, r.err and the statistics table, including the "statistics of N cycles:" heading. No new test is needed. The two existing tests are the pin: they must pass exactly as before, with an exit code of 0 for the clean run and 1 for the run with refused frames, and with the same table output.